The look-back estimator replaces isolated outliers with the mean of their two neighbours before estimating. On smooth seasonal series this goes wrong at peaks and troughs. The neighbours' mean falls short by the curve's curvature, so a peak row that gets flagged is replaced by a value that is itself a small outlier. On monthly CO2 the shortfall is about 0.9 ppm, and it is enough to push the partial autocorrelation at lag 25 over the significance line. Replaced rows should follow the local shape of the series, so that cleaning spikes does not create new spurious structure. The module's help text should describe the new replacement.

Right now replace_isolated_outliers computes, for each interior row, a gap between the row and the mean of its two neighbours. It flags rows whose absolute gap exceeds a cut and is at least as large as the gaps on either side. Then it does y[i] -= gap[i], which sets each flagged row to its neighbours' mean. A linear interpolation like that is exact only where the series is locally straight. At the top of a seasonal cycle it undershoots by half the second difference. So a flagged peak leaves a dent that the partial autocorrelation reads as structure, as with lag 25 on monthly CO2.

My fix is to use the cubic through rows i−2, i−1, i+1 and i+2, evaluated at i. With equal spacing that is (4(y[i−1]+y[i+1]) − (y[i−2]+y[i+2]))/6. It is exact for polynomials up to degree three, so curvature no longer biases the replacement. I am leaving detection alone: the gap and the cut still come from the neighbour mean. Changing the criterion would change which rows count as outliers, and that is a separate decision. A wider local regression would be heavier and would need choices about the window that a one-line closed form avoids.

Edge cases matter. The cubic needs two clean rows on each side. Next to the ends (i < 2 or i+2 ≥ n), or when i−2 or i+2 is itself flagged, I fall back to the neighbours' mean. A flagged outlier at distance two would otherwise pull the estimate with a negative weight. I also compute every replacement from the unmodified series first and only then write them back. If I replaced in place, fixing one row would shift the value used for the next one two rows away. To make that fallback check possible I build a boolean mask of the flagged rows.

The TESSIL_MODULE docstring says outliers are replaced "by that mean". It needs to say the cubic through the two rows on each side. Detection is still described as distance from the neighbours' mean. A test should check a few things. A spike on a sampled cubic or a sinusoid peak is restored to the curve, not to the chord. Spikes near the ends and pairs of outliers two rows apart use the mean. Replacements do not depend on processing order. A CO2-like seasonal series should probably be rerun to confirm its estimate no longer lengthens.